Text and barcode data go to the printer as a quoted field that is not escaped. The printer ends that field at the first quote followed by a carriage return. If caller data holds that pair, the field ends early and the printer runs whatever follows as its own commands. Today the library sends such data through unchanged. Every function that carries data should refuse it instead: it should append nothing, return the write error, and log where the pair sits. A quote alone or a CR alone must still go out as before.

Every data-carrying call funnels through appendQuoted, which today just hands appendCommand the header, a quote, the raw data, and a closing quote plus CR. Nothing inspects the data. So PrintDeviceFont("a'\rb") produces bytes that parse as a text field holding "a", followed by "b'\r" as a stray command. The existing parser test records exactly that and even checks for a diagnostic at offset 23. The public header says the data is "not escaped, not checked", so this is documented behaviour, but it lets ordinary data inject commands.

Escaping isn't an option, because the protocol offers no escape for the pair. The printer's rule is simply that the first quote-CR ends the field. So the only honest response is refusal. Putting the check in appendQuoted covers all fifteen entry points at once: PrintDeviceFont, the converted variants, convertData, the vector fonts and every barcode. It needs no per-function guard. It also lands after conversion, which matters. For converted text, the bytes that reach the printer are the converted ones, so the pair has to be found there. The logged offset is therefore an offset into the field's bytes, not into the caller's input, and the log goes under whichever tag the caller passes ("convertData" for converted paths). I'll use data.find("'\r"), return VREN_E_WRITE, and log "Quote followed by CR at offset %zu: data refused" before appendCommand runs. That way nothing is appended, and the pending buffer keeps whatever it held.

The edge cases are the lone characters. A quote without a following CR and a CR without a preceding quote must still pass untouched. That includes a quote at the very end of the data, since the closing "'\r" is appended by us and sits outside the data, so "a'b\rc'" must still produce "…'a'b\rc''\r". Only the exact two-byte sequence counts. The first occurrence is the one reported.

Other things change with it. The parser test that documented the split field becomes one that expects VREN_E_WRITE and no bytes for "a'\rb". It also gains a companion showing "a'b\rc'" survives and parses back as a single DeviceText with that exact data. A barcode logging test currently feeds "%s%d'\r" to Print1DBarcode just to exercise format-like characters. With the check in place that call would be refused, so I'll switch it to "'\n", which keeps its intent. The public docs drop "not checked" and describe the refusal, the logged message and the offset, in the general quoted-field section, the barcode results and convertData's result list. The internal header comment on appendQuoted should say the same.

For the new job test I want one table over all sixteen calls with the same data, "O'\rP5,1\rT10,10,3,1,1,0,0,N,N,'x". The pair sits at offset 1, and the data mimics a real injected command. For each row I'll fill the buffer with eight pending bytes and assert three things: the call returns VREN_E_WRITE, the pending bytes are unchanged, and the row's tag logged the message with offset 1. Using an ASCII-only string makes offset 1 hold for converted rows as well, presumably because conversion preserves those bytes. That is worth confirming against the converter for the code pages used. The test closes with the positive case: a lone quote and CR still append exactly as before.